The program editor keeps one full-size picture of the whole flowchart. It is redrawn after every edit, and every paint copies it whole, even when the window shows only a small corner. When a program grows past 640 × 480, that picture grows with it. Memory and repaint work then scale with the size of the program rather than the size of the window. Painting should cost only what is on screen, and a large program should hold no big picture in memory. Exported pictures, the tests and the selection and check-mark overlays must look exactly as they do now.

Today `ProgramCanvas` owns a `QImage image_` sized by `CanvasSizeFor`. `Redraw` reallocates it when the size changes, fills it white and runs `DrawFlowchart` over all of it. `Compose` copies that image and paints a selection frame into the copy. `DrawSelectionFrame` takes a `QImage&` and opens its own painter on it. On the editor side, `Paint` takes that composed copy and then opens more painters for the stretch frames, the dashed drag outlines and the check marks. Finally the view draws the whole result scaled and translated by the viewport. So every paint copies a full canvas-sized image, and the canvas permanently holds one.

I want the canvas to keep the inputs rather than the output. `Redraw` will store the records, the clamped count and the computed size. A new `DrawArea(area, marks)` will draw only the requested rectangle on demand, with a callback for overlays in canvas coordinates. `Compose` and `image()` become thin wrappers that ask for the full area, so exports and tests keep working. `DrawSelectionFrame` takes a `QPainter&` so that all overlays share the one painter. `ProgramEditor::Paint` gets an overload with an area, and the view computes the visible rectangle from scroll and zoom. It pads that rectangle by a pixel for the smoothing of a zoomed picture and draws the result at the clamped top-left.

Another route would be to keep the big image and copy only the visible sub-rectangle out of it. That still holds the memory, though, and still redraws everything on every edit. A tile cache is also possible, but it is more machinery than this needs.

The subtle part is pixel fidelity. If I simply clip the painter to the area, a box cut by the picture's edge could rasterise a pixel differently from a full draw. So I draw into a picture padded by a margin of twice `kCommandBoxSize` on each side and translate by margin minus left and top. Then I copy the centre out. That way any box that reaches into the area is drawn whole.

The area is clamped to the canvas, with right no less than left and bottom no less than top. The copy uses at least 1×1, so an empty or off-canvas request still returns a valid image. Because `records_` is copied into a fixed `ProgramRecords`, the count is clamped to `kProgramSlots` before `copy_n`.

While I'm here, the icon and glyph strips are identical for every canvas, so I'll build them once as function statics. I also want to stop building a per-command `QImage` via `CommandPicture` on every box. Instead I'll draw the sub-rectangle of the icon strip directly, guarded to kinds from `EVENT_START` to `EVENT_BALL`. I should check that this range matches what `CommandPicture` treated as valid. The header needs `<functional>`, the `Rect` geometry and the `ProgramRecords` type, and `canvasSize()` switches to `canvas_.size()`. Other callers of `image()` or `Compose` probably need a look, because `image()` now returns by value.

Tests should pin a few things. `DrawArea` over any sub-rectangle must be pixel-identical to the same region of the full `image()`, including areas that cut through boxes, and the same must hold with a selection frame. Areas partly outside the canvas must clip correctly, and a fully outside area must return a 1×1 image. The canvas size must follow the records after `Redraw`.